The layout builder for the skill-choice dialog in character creation places its widgets by bare numeric ids: 10 for the dialog, 19 for the outer frame, 16 for the title, 83 for the list frame, 63 onward for the twenty skill entries, 84 and 85 for the description and its label, and 25 and 26 for the buttons. The class, race and face dialogs already use named ids shared with their dialog code. The skill dialog should do the same, so the layout and the dialog cannot silently drift apart, and the generated layout must stay exactly the same.

Right now skillChoice builds the layout rows for the skill selection dialog using literal ids. The outer frame is 19, the title is 16, the list frame is 83, and the description is 84 with its label at 85. The OK and Cancel buttons are 25 and 26. A loop over i from 0 to 19 gives entries 63 + i. AddCreationDialogModes then registers the mode under dialog 10. Next to it, classChoice, raceChoice and faceSelect are registered through Classes::kLayout, Races::kLayout and Face::kLayout. That tells me the other creation dialogs already expose their ids as constants on their dialog classes. The skill dialog is the odd one out, and every magic number here has to match the dialog code by hand.

To fix that, I include the skill dialog's header, add a Skills alias for SDialogSelectSkill like the existing aliases, and refer to the dialog's own constants. The names are kLayout, kTitle, kListFrame, kEntryBase, kSkillCount, kDescription and kDescriptionLabel. The outer frame and the two buttons are not skill-specific, so they use the shared kOuterFrameId, kChoiceOk and kChoiceCancel, which other builders in this file probably already use. If the skill dialog class lacks any of these constants, I add them there with the same values the literals have now: 10, 16, 83, 84 and 85. I also need to confirm the shared constants equal 19, 25 and 26.

The entry ids need care. The current code uses 63 + i. I intend kEntryBase to name the id just before the first entry, so the row id becomes int(kEntryBase) + 1 + i, and kEntryBase must equal 62. Defining it that way probably matches how the dialog code turns an entry id into a skill index. The int cast is there because the constant may be an enum or a narrow type, and the arithmetic should not wrap or warn. kSkillCount must be 20. The column math still uses i / 10 and i % 10, so with 20 skills that gives two columns of ten. If the count ever changed, the ten-per-column split would not follow it. I leave that alone because the layout's output has to stay identical.

I considered moving only the dialog id to a constant, or defining local constexpr values in this file. Local values would repeat the same coupling problem in a new spot. Keeping the ids on the dialog class is the pattern the file already follows, and it lets the dialog and the layout share one definition.

Nothing about geometry changes. The short-screen branch, the margin and padding choices, the description label only appearing when the screen is 300 pixels tall or more, the button positions and the final height set into rows[0] all stay as they are. The other dialogs in this file stay as they are too. Only the dialog id 17 for the keyboard remains a literal for now. That is a separate cleanup, and I keep it out of this change.

A test should build the skill-choice mode for a tall and a short screen and check the exact row ids and rectangles. The ids should be 19, 16, 83, then 63 through 82, then 85 only on the tall screen, then 84, 25 and 26. The mode should also sit under dialog 10. This pins the constants to their old values so any mismatch between the layout and the dialog shows up immediately.